The round-trip check in the conversion tests (convert text, then untype the result and compare) reports false failures on some inputs made of stray UTF-8 bytes. A source like "\xE1$\xBC\x80" holds no Greek, but after conversion the bytes around the "$" can join into a real Greek character (U+1F00). Untyping then correctly turns that character back into typed form, so the round trip differs from the source. These cases should be recognised and skipped, so that the check only fails on real untyping bugs.

Right now `holds_greek_of_its_own` scans the source for UTF-8 lead bytes of the Greek blocks (0xCE, 0xCF, 0xCD followed by at least 0xB0, or 0xE1 followed by 0xBC to 0xBF) and for an "&" outside a run. From its comment, it exists to spot Greek that grapho copies and that ungrapho would type, which is where a round trip cannot match. The flaw is that it only reads the source. In `check_untyping`, the conversion output can contain a Greek character that the source never held: the bytes on each side of a "$" end up next to each other, probably because the "$" is used up during conversion. The source scan does not catch this, so the reverse pass types the new character and the comparison fails.

I could make the source scan look across "$" so it predicts the join, but that means copying the converter's handling of "$" and runs into the test, and the copy could drift from the real behaviour. It is simpler and exact to check the output itself. After the conversion succeeds, and before building the hostile reader over `output` for the reverse pass, I skip the case if any Greek character appears in `output`. To keep one definition of what counts as Greek, I move the lead-byte test into a helper that takes a string and an index. `holds_greek_of_its_own` will call it, and so will a plain whole-string scan that ignores runs and "&", since any Greek in the output counts.

Edge cases: at the end of the string, `next` reads as 0, so a trailing 0xCD or 0xE1 does not count, which matches the current behaviour. A test should run "\xE1$\xBC\x80" across all reader step sizes and confirm it no longer reports a mismatch, while sources without such joins are still checked.